Two things feel unfinished on a fresh install. With an empty catalogue the jukebox shows an empty wall and leaves the user to find the scan panel alone. It should open that panel straight away, already pointed at the desktop's music folder when that folder holds music. Also, a full row of covers sits against the left edge and leaves a strip of unused space on the right. The covers should spread evenly across the wall's width instead. Screen-reader roles are also needed for more than the main window, so they should be set up in one place.

Right now `MainWindow` installs its own accessibility factory in an anonymous namespace. It matches the class name against `MainWindow`'s meta-object and returns a `QAccessibleWidget` with the `Window` role, so the window reads as a frame named by its title. Other widgets now need roles of their own too: the wall view marks its background and focus frame as decorative. So I'd rather have one shared installer in the look module that the window calls, instead of a factory per widget. I'm removing the local `accessibleFrame` and calling that installer at the same point in the constructor. Whether it is safe to call more than once still needs a look.

For the first run, `load()` calls populate, thumb and display and then goes on to the party controls and the remote, with nothing to help a user whose catalogue is empty. I'm checking right after `display()` that the catalogue is open and `m_albums` is empty. An open check matters, because a catalogue that failed to open should not bring up a scan panel. Then I'm asking `m_windows` to open the scan panel. The folder I pass is the writable `MusicLocation`, but only if it is non-empty and `Scanner::holdsMusic` says it contains music. Otherwise I pass an empty string so the panel opens without a preset folder. This follows whatever message `load()` has already shown.

For the layout, `thumb()` takes the slots from `layoutSlots` as they are, so the leftover width all ends up on the right. I'm making the result mutable and passing it through a new `spreadAcrossWidth` in the slot-layout code, rather than changing `layoutSlots` itself. That way the base grid stays as it is and the spreading can be tested on its own. It collects the distinct cover lefts and computes the spare width from the last column, the cover size and the gap. It then shifts each column's cover, shadow and title by spare times column index over columns minus one. It leaves the layout alone when:
- there are fewer than two columns,
- there is no spare width, or
- the spare width is at least one cover plus two gaps, which means a short row with room for more albums should stay at the left.

Tests should cover each of those three early returns. They should also check that in the normal case the first column doesn't move and the last lands at the wall's width minus the gap, with shadows and titles moving along with their covers. For the window, a test should show that an open but empty catalogue opens the scan panel with the music folder only when that folder holds music.